Several state updates can arrive before the next frame. Each one compares the sky plot and signal bars to what is on screen and may ask for a frame again. Once a chart is already due, this work is wasted. We want it done at most once per frame, while the paint still shows the latest state.

Today RedrawSkyPlot and RedrawSignalBars each copy the current state into skyShown_ or barsShown_. They then call charts_.SkyUnchanged or BarsUnchanged on every call. When the chart differs, they set skyRedrawDue_ or barsRedrawDue_ and call ScheduleFrame. If a chart is already due, the later calls still run the comparison, and if the state differs again they call ScheduleFrame again. That is redundant, because the pending paint draws from whatever skyShown_ or barsShown_ holds when it runs. I can skip both the comparison and the scheduling whenever the due flag is already set. The copy into the shown state must still happen first, so the paint picks up the newest state. Probably ScheduleFrame tolerates repeat calls, but avoiding them is cleaner than relying on that.

Edge case: a later state may match what is already drawn while the flag is set. Then the paint redraws an identical chart, which is harmless. I also need to check that the paint handler clears the due flags; otherwise comparisons would never resume. A test should issue two redraws before a frame and expect a single frame request, with the paint showing the second state. After that paint, an unchanged state should schedule nothing.